If the main window is closed while an FTP upload is still waiting on the server, the program keeps running with no window until the server answers. A silent server never answers, so the process hangs. Closing the window should end the upload, the same way pressing Stop does.

The upload's waits run the window's events through FtpClient.Pump, which calls processEvents. So the window can be closed in the middle of an upload, but nothing tells the uploader. The wait keeps looping with no visible window until the server replies or gives up. Stop already does the right thing: it sends QUIT, writes "* Disconnected" and leaves the log at rest. I'd rather reuse FormLog->BtnStopClick than write a second shutdown path. An event filter on the form, installed in WirePublishing, catches QEvent::Close. A close can be refused, so I don't act on the event itself. I defer the check with a zero-delay single shot, and only stop if the form is no longer visible, FormLog exists, and FtpUploader().Running() is true.

The test uses a server that only waits for close. It closes the form once FtpClient is connected, with QuitGraceMs set to 200. It then checks that the form is hidden, that the log ends with "", "* Disconnected" and is at rest, and that the server received exactly one QUIT.